The draw tests build their own expected result for a partial-alpha blend, repeating the blend oracle's logic with a hard-wired 3×2 bound. The two copies can drift apart. I want one shared blend oracle that both the blend tests and the DC drawing tests check against.

Today `Blended` is a plain free function in the blend oracle's test file, so no other test can reach it. The typed `DrawTest` for Draw and Blend writes out an inline lambda over `Over` for the same job. That lambda hard-codes the source bounds as 3 and 2 and calls `Shown` with `true`, where `Blended` takes the bounds from `src.GetWidth()`/`GetHeight()` and passes `false`. I will move `Blended` into the shared helper header, next to `MixPixel`, `Over` and `Shown`. It has to be `inline` there, or every test file that includes the header would define it again. The draw test can then call `Blended(*image, *canvas, x, y, c.alpha)`.

Before I drop the lambda, two things need a check. First, the test image is probably 3×2, so the size-derived bounds should match the hard-coded ones. Second, `Shown` with `false` has to give the same expectation the draw test relied on with `true`. If the draw test still passes, the two paths agree.

The `TruncatesAsTheTextsExamplesDo` cases in the blend oracle test stay as they are. Separately, the drawing tests already show that a DIB-section image's DC draws onto its pixels. So the DIB-section test can shrink to checking that a new image is black and 128 × 128.